The character benchmarks only time loading and reading looks. Nothing measures whether the per-frame character work actually pays off. Two claims need numbers behind them. First, sampling animation for a crowd on the job pool should beat doing the same work on one thread. Second, building the palette when most slots are carried over from the previous frame should cost about as much as copying those rows and not much more. I want both measured as ratios against a fair baseline, so that a shared or noisy machine doesn't skew the result. I also want the header to state the limits the ratios should meet.

Today the benchmark file has a load case and `look_read`, each with an absolute bound in the header comment (6 ms Release, at most 5 us). These are wall-clock numbers on a single subject. That works for one-off costs, but it doesn't fit the two frame-path costs I care about. For those, the question is whether pooled sampling beats inline sampling, and whether the palette build is close to a plain copy. An absolute microsecond figure for either depends heavily on the machine. So I want ratios against a baseline that runs on the same hardware.

The central decision is how to time the two sides. If I register subject and baseline as separate benchmarks, they run at different moments, and any load change between them goes into the ratio. Instead, each iteration of the single `state` loop times the subject, then the baseline, with `steady_clock`. I accumulate two durations and report per-iteration microseconds plus their ratio as counters. A load spike then hits both sides. I'll note this in the header next to the bounds: at most 0.7 for sampling, at most 1.5 for the build.

For sampling I need a rig: the dressable character at grid 2 and a `MotionSet` built with the "hand_R" and "head" attachments. The motion holds a pointer into the set, so the set must stay at a stable address. I'll keep container, set and motion together in a heap-allocated struct behind a function-local static, and throw on any parse or create error so a broken fixture fails loudly. The subject is `animate::sample` over 256 entries on a two-thread pool, with the caller also taking part. Every entry sits at distance 5 against LOD bands of 30 and 60, so each one is sampled every frame. The baseline has to do the same work: advance `elapsed`, fill an `AnimJob` per slot the same way sample probably does, reset `elapsed`, and then call `palette::chunk` on each slot's row span. I should check that this matches what `sample` does internally, including the marker value and the elapsed handling. Otherwise the ratio compares different work. Since inline runs after pooled, they also share the animation state. That is fine as long as both advance it the same way.

For the build, 1,000 slots are bound with bind poses, and each iteration marks every tenth slot written. That gives 100 sampled and 900 carried. Each iteration also clears `built`, so the build actually runs rather than returning a cached result. The baseline is a memcpy of 900 slots' rows out of the previous ring entry, which is the floor for carrying those rows forward. Resetting `written` happens outside the timed region so neither side pays for it.

Edge cases are small. `DoNotOptimize` on the stats and on the row data stops the compiler from dropping either side. The `jobs` vector is sized to the palette's capacity, so the inline loop may also chunk slots past 256. I should check whether unbound slots beyond 256 cost anything. If they do, I should size `jobs` to the character count instead. The new includes are atomic, chrono, cstring, memory, and the engine threads, animate and palette headers.

This is a benchmark, so there is no pass/fail test here. What needs pinning down is that the counters come out as named (`pool_us`, `inline_us`, `build_us`, `memcpy_us`, `ratio`), and that the header bounds match what we expect to enforce.